If the uninstaller file fails to extract during setup (a locked file, a full disk, a damaged resource), setup still writes the Apps & Features entry, and that entry points at an uninstaller that this run did not write. The product should only appear in Apps & Features when the uninstaller it points to was written in this run. Otherwise the run should end with the "entry missing" status instead of listing something that cannot be removed.

Right now RegisterUninstallEntry reads IDS_UNINSTALL and calls WriteEntry unless that string is empty. It never checks whether the uninstaller file was actually written. A failed extraction reports IDS_CANT_EXTRACT or IDS_CANT_WRITE and carries on, so the entry gets written anyway. The same happens when an earlier version's uninstaller is still sitting on disk, so a stale file on disk proves nothing either. I'll record the failure where it happens: the extraction code calls a small function with the listed name on both failure paths. That function compares the name against IDS_UNINSTALL and sets a flag in SetupState. RegisterUninstallEntry then skips WriteEntry when the flag is set, which drops into the existing kExitEntryMissing path.

The comparison has to be exact to the end. It matches every unit, and listedName must end where the uninstaller name ends, so a longer name that shares the prefix doesn't count. An empty IDS_UNINSTALL never sets the flag. Whether the listed name and the resource string share the same case and form still needs a look. A test should fail the uninstaller's write, then assert that no entry exists and the exit status is kExitEntryMissing. It should also check that a failure on any other file still registers the entry.